Unlit textured draws always multiply every sampled pixel by the quad's ambient tint, even when that tint is exactly 1. That happens for screen furniture such as UI and text, and for a white ambient colour at intensity 1. For those draws the multiply does nothing and only costs pixel work. Such draws should output the texture as sampled. The benchmark should report how many draws per frame take this path.

Today the skip flags in TextureSteps cover filters, lights, mipmaps and nearest-texel sampling. Each filter choice gets kLightShapes programs: the light loop, an unlit shape, and one shape per slot count up to kLightSlots. Nothing in the unlit program knows whether the ambient tint is the identity. I'll add a skip bit, kNoTint = 16, that only matters together with kNoLights. That takes one more light shape, so kLightShapes becomes kLightSlots + 3 and kTextureVariants grows with it. I place the new shape after the slot shapes rather than next to kShapeUnlit. That way the slot arithmetic (kShapeUnlit + lightsPerQuad) and the LIGHT_SLOTS define, which depends on shape - kShapeUnlit, stay intact. The program selection then picks the untinted shape only when the draw is unlit and carries kNoTint. Initialize has to give that shape both NO_LIGHTS and NO_TINT, and must leave it out of the slot range.

The batch needs a tinted flag. Begin resets it, and it is set when some quad's tint is not exactly 1. The check must compare in single precision, because white at 2.0 times 0.5 has to count as 1. I also fix the stale comment, which should point kNoMipmaps at UseSampling. A test should check three cases. Furniture alone counts as untinted. Furniture mixed with a sprite under the default half-intensity ambient does not. The same mix counts as untinted once the ambient is set to 2, 2, 2 at 0.5.